When an RTP scan of a project finishes and finds no RTP files, the list on the RTP page is left blank. That looks the same as a scan that never ran. After a successful scan that finds nothing, the page should say plainly that the project uses no RTP files, and it should still offer no copy.

RtpPage::scanEnded shows the failure when end.failed is set. Otherwise, if the scan wasn't aborted, it calls showFiles with result.files. When that vector is empty the list ends up with no rows, and nothing tells the user the scan actually completed. The message I need sits next to the other Japanese user strings at the top of the file, such as kFinishFailed, so I'll add a constant there. After the existing branch I'll insert that text as row 0, but only when the scan neither failed nor was aborted and the file list is empty. Then I'll autosize column 0 so the sentence shows in full.

Putting the row into the list keeps the notice where the user is already looking, which a separate label would not. The catch is that the copy button must not treat this row as something to copy. I still need to check how refresh() decides whether the button is enabled; I expect it uses the scan result rather than the item count. The existing test that rescans after a copy should now expect exactly this one row and a disabled copy button.